A few lines in this fuzz harness for URL handling run past the project's column limit, so the formatting check flags the file. They should be reflowed to fit, the same way other harnesses and tests are being reflowed, so the whole tree passes the check. The harness must behave exactly as before.

Two statements are too long. The first is in percentDecode, where the `unreserved` flag is computed on one line from `std::isalnum` plus the four punctuation characters. The second is in checkAddress, where an `if (WebViewURL::isWebAddress(url))` guard has its `FuzzCheck::that` call on the same line. Short guards such as `if (!parts) return;` already fit and can stay as they are. For the flag, I break after the `=` and indent the whole expression as a continuation, so the condition stays in one piece and reads as before. For the guard, I move the body onto its own indented line without adding braces. That matches how other files put a single-statement body on a new line when it does not fit.

Nothing else moves. The expressions, the check messages and the order of checks all stay the same. An unbraced body still binds only the one `FuzzCheck::that` call, so the guard covers exactly what it covered before. Neither break splits a string literal, so no message text changes. No new test is needed beyond the formatter check passing and the harness building and running unchanged.